Running the screen saver with "/p" or "/a" and no window id after it does not behave like a bad command line. The preview and the password change both need the window id that ends the line. An id that is missing, that is not all digits, or that is too large to be a valid id should get the same treatment as an unknown switch. That means a modal message box that waits until the person dismisses it, then exit status 2. Without this, a malformed line leaves the program with no usable target window.

Today `selectMode` decides the mode from the first two characters, upper-cased. "/p 1234" and "/P1234" give Preview, "/a 5678" gives Password, and lines like "/x", "-s" or " /s" give Rejected. As far as I can tell it never looks at what follows the switch. So "/p" and "/a" on their own probably count as Preview and Password even though they name no window. A nonexistent but well-formed id is a different case: the existing end-to-end test expects it to fail at once with one line about "no window with id". A line that carries no usable id at all is a command-line error, and it belongs with the unknown switches.

I'll make `selectMode` itself require the trailing id for Preview and Password. Then the rejection path that already shows the box and exits with 2 covers these lines, and I don't need a second error route in the preview or password code. The id has to parse fully. "/A 12ab" is rejected, and so is "/P 2147483648", which overflows a 32-bit signed value. Leading zeros are fine, so "/a00042" is Password. Whether the id is glued to the switch or follows a space should not matter, as before.

The unit table for `selectMode` gets these cases. I'll widen the end-to-end test so that "/x", "/a" and "/p" each open the "QZR Screen Saver" box, stay running until Return is pressed, and end with status 2. It will also check that "Unknown command-line" does not appear on stderr, because the box is where the person reads the message.